A valve device procedure keeps running after the host puts the transducer block's mode back in service. The valve should then stop the procedure, report it as aborted because the mode changed, and follow its set point again, the way a real positioner does.

In ValveExtension::Advance, the block's servo parameters are read after the restoreServo_ block. After that, the current activity_ just carries on, whatever the block's actual mode is. A DeviceProcedure assumes the block is out of service, because it drives the stem on its own. So if the operator returns the block to service partway through, the procedure keeps moving the valve and ignores the set point. My plan is to check this on each Advance, before anything else touches the model. If activity_ is a DeviceProcedure and tb->Actual() is not MODE_OOS, I build an ActivityContext the same way the rest of Advance does, call Abort with kResultModeChanged, and reset activity_ so the normal set-point path takes over in that same step.

I use dynamic_cast so that only procedures are affected. Any other kind of activity keeps its current behaviour. I also need to confirm that Abort exists on DeviceProcedure, and that it records a result the host can read. A test should start a procedure, switch the block to service, and then check that the result is mode-changed and that the stem moves toward the set point.